The helper that builds the statistics an engine would produce for one, two or three factor files does it by copying each engine's fits and row construction by hand. That copy can drift from the real engines without anyone noticing. It already differs in small ways, such as leaving the source labels empty. I want the helper to get its statistics from the engines themselves. Then whatever uses it checks what the engines really compute, and the printed output of the two- and three-level nested analyses stays the same.

Right now `engine_statistics` rebuilds everything itself. For one file it fits factor 1 and fills a `Statistic` with a `kConstantMinus` denominator whose constant is `ctx.ssy`. For two files it runs the three fits, derives `ssw = ctx.ssy - ss12`, and assembles two rows with aggregate initialisers. For three files it runs six fits and assembles three rows. Each row carries an empty label, and the `formed` conditions and `pseudo_f` calls are typed out again. The comment even admits these are made "the way the engines make them", not by them.

That duplication is the problem. Any change to the fit order, the workspace buffers a row points at (`w.yres[5]`, `w.yres[6]`, `w.resing[7]` and so on) or the rule for `formed` has to be made twice. If it isn't, the helper silently checks a different computation from the one `part2` and `part3` run. The engines already build their rows through `nested_statistic` with real labels, which the copy ignores.

My plan is to split the pure computation out of `part2` and `part3`. Each gets a function that takes the context and workspace, runs the fits, and fills a caller-provided fixed-size array of rows. Each function also returns the few scalars the rest of the engine still needs: `dfw`, `ssw`, and the coding excess that goes to `nested_coding_check`. `part2` and `part3` then call these functions and keep doing their own printing, coding check, permutation test and table rows. The obvious alternative is to call `part2` or `part3` directly from the helper, but they print a table head, run permutations and write ordinations. That is far too much to drag into a helper that only wants the rows. The one-factor case goes through a one-factor statistic function in the same way. I still need to check that it is declared in the engines header the helper will include, and that its denominator kind and constant match what the helper builds today.

A few things to watch. The functions take `const RunContext&`, and the helper's non-const context binds to that fine. The helper turns the fixed arrays into a `std::vector`, so rows are copied. Their pointers still refer into `w`, which the caller owns, so nothing dangles. Any file count other than 1 or 2 still falls through to the three-level path, as before. The coding check is not part of the extracted functions, so the helper does not run it and prints nothing extra. Labels will now be the engine labels instead of empty strings. That is probably harmless, but anything that compared labels needs a look. I also have to confirm that the engines' fits fill the same output buffers the helper filled. For example, the copy's two-level fit of factor 2 passes `nullptr` for the residual, and the engine should agree.

Beyond the two engine files, the header needs declarations for the extracted functions and for the return struct carrying `dfw`, `ssw` and the coding excess. The helper's file needs the new include, and the comment above `engine_statistics` should say the statistics are made by the engine.

A test should pin down that `engine_statistics` gives the same degrees of freedom, sums of squares, `formed` flags, F values, denominator kinds and source and projector pointers as before for one, two and three files, including a degenerate design where a df is below 1 and a row is not formed. Separately, the output of `part2` and `part3` should be unchanged: the table values, the coding-check message and the permutation results under a fixed seed.